When ALTER DATABASE ADD BLOBFILE refuses an existing alias, or DROP BLOBFILE cannot find one, the error text ends in a stray line break before the positioned part of the message. The alias should be followed directly by the closing parenthesis, so the refusal reads as one clean line.

Today RdmSqlExec::AlterDatabase builds its 2020 refusals by appending "\n" after the alias. It does this both for "Following blobfile exist, cannot create: " and for "Following blobfile not found: ". ThrowSyntaxError probably wraps that text into the positioned message, so the newline ends up inside it, just before the closing parenthesis. The ADD path catches a DbDescError with code 10005 and rethrows it as this syntax error. The DROP path throws when DelRec fails. I want to drop the trailing "\n" in both places and pass alias, aliasToken and Here(__LINE__) unchanged. The same habit is found in ChangeGrants, where the "not found" and "Can't revoke." texts carry the same newline, so I will clean those up together.

The tests that look for "pics\n" must now look for "pics)". That pins the alias against the wrapper's closing parenthesis, though it is still only a substring check. The status stays "ALTER DATABASE:ERROR:2020" in both cases. The grant tests want the same form, "...nosuchname)" and "...Can't revoke.)".